The test HTTP server can only listen on 127.0.0.1, so the URL session tests cannot check that other loopback addresses such as 127.0.0.2 or ::1 may use plain http. The current test only shows that [::1] is refused by the network and not by the policy. Tests should be able to start the server on any loopback address and get a correct URL back from it. Then a real plain-http request to each loopback address can be shown to succeed.

Today the test HTTP server's State builds its acceptor on a fixed make_address("127.0.0.1") at port 0. url() always builds "http://127.0.0.1:" plus the port. The loopback test in the session tests therefore aims at [::1] on a port that nothing there listens on. All it can assert is that the failure text lacks "loopback", which proves little. I want the constructor to take an address with "127.0.0.1" as the default, so existing callers stay as they are. State passes that address through to make_address. url() should then build the host from the acceptor's local_endpoint() address, not from a literal.

Edge cases come from IPv6. The host in a URL must be bracketed, so url() checks is_v6() and wraps the address in brackets. A machine may have no IPv6 loopback, and then binding throws asio's system_error. I will note that on the constructor rather than swallow it, so a test can catch it and skip that address. make_address is given a std::string, so the string_view gets copied.

With this, the session test can loop over 127.0.0.2 and ::1, start a second server on the shared context, answer "/x" and require a successful load with the expected body. That test depends on the session allowing plain http to those addresses end to end. The curl setup probably also needs a look, since the protocol list and the wording of redirect refusals are near this path. The redirect test should pin the exact message text rather than a loose substring.